Triggers are stored in the catalog, but the surrounding DDL does not manage them the way Oracle does. `CREATE TRIGGER ... DISABLE` still leaves the trigger enabled. `ALTER TABLE t ENABLE | DISABLE ALL TRIGGERS` is not supported. `ALTER TRIGGER ... COMPILE` checks nothing. Dropping a table can leave its triggers behind.

Now that triggers are meant to fire on DML, these gaps change the data that ends up in tables. Import scripts and ordinary schema maintenance depend on each of these behaving like Oracle. A trigger's enabled state, its compile errors and its removal along with its table all need to match Oracle.

Today `StoredCodeDdl` treats a trigger mostly as text. `CREATE` writes the source into tab$source in chunks with the enabled column left at its default. `ALTER TRIGGER ... ENABLE/DISABLE` flips that column. `ALTER TRIGGER ... COMPILE` (enable == 2) is special-cased. The early branch sends only non-trigger types to `CompileUnitDdl`, and the trigger path returns Ok once it finds the row. That was acceptable while nothing ran triggers. The compile unit code now learns to parse a trigger through `ParseTriggerUnit` and record its table as a dependency, so a trigger's `COMPILE` should go through `CompileUnitDdl` like everything else. I'll route enable == 2 there whenever the trigger exists. A missing trigger still falls into the `ALTER TRIGGER` branch and raises the "does not exist" error, and the now-dead early return there goes away.

For `CREATE TRIGGER ... DISABLE` I need to spot the keyword in the header without a full trigger parse in this file. I'll tokenize with `TokenizePlsql` and track parenthesis depth. I look only at identifiers at depth 0, and I stop at the first `DECLARE`, `BEGIN`, `CALL` or `COMPOUND`, since those start the body. That way a `DISABLE` inside a `WHEN (...)` condition or in the body's code is not mistaken for the option. If the header has it, I set enabled = 0 right after the source chunks are inserted and before `NoteUnit`.

`ALTER TABLE ... ENABLE | DISABLE ALL TRIGGERS` is parsed elsewhere into a `StoredCode` carrying `table_triggers`, the enable value and type `TRIGGER`. In `StoredCodeDdl` I branch on that flag right after `EnsureSourceTable`. The branch resolves the name with `SplitName` and `FindObject`. Anything that is not a TABLE raises table-not-exist, and the usual owner-or-DBA check applies. It then updates every trigger on that table and calls `NoteUnit` for each so cached units see the change.

Finding "every trigger on that table" needs a helper that `DropTriggersOn` can share. tab$source has no table column, so I read all trigger sources ordered by owner, name, line and glue the chunks per trigger. I reset that statement before doing more work. Then I ask the existing `TriggerTable` for each trigger's target. An unqualified table name in a trigger means the trigger owner's schema, not the caller's, so I temporarily set the session's current schema to the trigger owner around the call and restore it afterwards. Only triggers that are on a table (`on_table`) and match owner and name count. Scanning every trigger is linear in the number of triggers. That seems fine for now and avoids a catalog schema change.

`DropTriggersOn` deletes each matching trigger's rows and calls `ForgetUnit` and `NoteUnit` with dropped = true. The `DROP TABLE` path still needs to call it, and I should check that this happens inside the same transaction handling as the table drop.

Tests should pin down several things. The import case now has an extra enabled `EMP_SAL_BI` that doubles sal, created after the rows load. Existing rows stay 1:10 and 2:20, and a new row inserted with 50 reads back 3:100, while the disabled `EMP_BI` stays inert. Beyond that I want checks that `CREATE ... DISABLE` yields a trigger that doesn't fire, and that `DISABLE` inside a `WHEN` clause does not disable the trigger. `ALTER TABLE ... DISABLE ALL TRIGGERS` then `ENABLE ALL TRIGGERS` should toggle firing, and on a view or missing table it should give table-not-exist. `ALTER TRIGGER ... COMPILE` should report errors for a broken body and the not-exists error for an unknown name. Dropping a table should remove its triggers, including an unqualified one created from another schema.